The data-folder run tests no longer match how the game starts. Choosing "Play" on the main menu now opens a save-slot menu, not the first level directly. The first level is also now the "nexus" scene, not "sandbox". The end-to-end test, which walks from the logo through the title and main menu into the level, has to go through the slot menu and expect the nexus. The direct-load level tests must load the nexus scene. These level tests run in parallel on a shared X server, and another window taking focus must not pause their levels.

Today the end-to-end test presses Return on "Play" and waits up to 200 frames for the scene named "sandbox". The level test sets "sandbox.scene" directly and expects the name "sandbox". After the game's flow changes, "Play" opens a slot menu held by an entity named "slot_menu", carrying a SlotSelectionMenuCmp. The first level is named "nexus". So the old wait would time out, and the direct load would ask for a scene whose name has changed. The scene file is probably renamed too, which needs checking in the data folder.

For the walk, I reuse the pattern the test already uses for the main menu. I run a few frames so the slot menu can come up; 16 is a guess at enough. I find the holder by name, assert that the component exists and is active, then press Down until the current button's id is "Slot 1". The loop stops after 8 presses so a missing button fails an assertion rather than hanging the test. Pressing Return then should reach "nexus" within the same 200-frame budget. I don't assume that Slot 1 is selected by default, because menu focus order may change, which is why I search for it instead.

Pausing is the other problem. The game now has a PauseMenuCmp that pauses the level when the window loses focus. Under a shared X server, windows from parallel test runs steal focus, so levels would freeze without warning and the physics assertions would fail at random. I call PauseMenuCmp::setPauseOnFocusLoss(false) once for the whole program. A namespace-scope constant initialized with a comma expression does this before any test runs, with no fixture and no per-test setup. The intent is noted beside it in a comment. A per-test call would also work, but it is easy to forget in new tests.

The other level tests (checkpoint, minion level, puzzle room) switch from "sandbox.scene" to "nexus.scene" the same way. The entity names they look up, such as "sandbox_exit", stay the same, so the content probably moved as it is. The tests should pin down three things: the menu → slot → nexus path, the nexus name after a direct load, and the persistent space still existing there.